The Image tests that need no files have become long and repetitive. Each bad `create` call has its own assertion line. The proxy test runs one block for half floats and a near copy of it for the other formats. The random-rectangle test compares texel by texel. Each version test spells out every PrevVersion/NextVersion step along with a whole-image check. I want these tests shorter and easier to extend, with the same behaviour still pinned down: refused steps, the pixels after each step, proxy levels per format, and clipped tile reads. Failures should still say which case or step went wrong.

The bad-create test has eight near-identical `ErrorTextOf(...).contains(...)` lines, which differ only in width, height, channel count, format and expected text. I will put those five fields into a small table and loop over it, streaming the expected text into the failure message so a miss still names its case. The checks afterwards, that the image kept 40 by 30 and four channels, stay as they are. A few assertions in the shape tests look redundant to me: `HasData` before and after `create`, `BytesPerPixel` of a two-channel 16-bit image, `NumVersions` after `Clear`, and `IsKindOf(Node)` on the class record. I am dropping them, but I still need to confirm that other tests cover them. In the class-record test the runtime class is now read through `pNode`, and `pImage` is only checked for null.

In the random-rectangle test, every texel currently builds a fresh vector and compares it against the model or against the 0xAB fill. That is slow, and the texel-level message adds little. Instead I will build the expected buffer as a `Model` of the read size, fill it with 0xAB using `std::fill` (which needs `<algorithm>`), and copy each source row that falls inside the image vertically into it at horizontal offset `-x`. That step relies on `Model::Set` clipping columns that fall outside its bounds. I need to check that it does, including for negative `x` and for reads that run past the right edge. A single `ASSERT_EQ` on the whole buffer, labelled with the origin and size, then replaces the loop.

The proxy test is the largest duplication. The half-float block exists only because half values round at each level and so need a tolerance. I will merge it into a per-format table of channel count, format and tolerance: four channels at 8 bits, one at 32-bit float, two at 16 bits, three at half with 0.02. A single `ASSERT_NEAR` with tolerance 0 is still exact for the integer and float cases. Integer images get random bytes sized by `Image::BytesPerChannel`. Float and half images get values through a float32 `PixelDescriptor`, drawn from the same two ranges as before. Rounding to integers in `BoxStep` stays tied to the integer formats, as it is today. Reading pixels back becomes one helper that returns integers as stored and anything else as float32. That helper needs `AsDouble` to pass an optional descriptor through to `getTile`. A scoped trace carries the size and format into every failure.

The version tests repeat the same pair over and over: step, expect success or refusal, compare the whole image. I will encode a walk as a short string. P or N moves to the previous or next version, in lower case when the step must be refused, and the following digit indexes the list of states the image must then hold. Each step runs under a `SCOPED_TRACE` naming the step and the whole string. The walk uses EXPECT rather than ASSERT, so one bad step still reports the rest. Single digits limit a walk to ten states, which is plenty here.

Order matters in `ChangeNewChangePrevNext`. The write in the older version needs the image to be sitting on a1, so the first walk ends with a P1 step after the refused n2. The separate check that the image holds a2 right after the second fill goes away, because the walk checks that state on the way. `MergeAndPurge` gets the same treatment, with "P2P1p1" and then "N3P1" before the purge.

The texture version tests get a matching GPU-side walk, so the notation reads the same in both places. The tests should still pin down every refused step at both ends of the history, proxy values per level and format (exact except for half), clipped reads filled with 0xAB, and the error text for each bad `create`.